The server does not serve HLS I-frame playlists. Clients doing trick play or scrubbing need an "iframes.m3u8" for each video variant. A request for it against an asset made without "iframes" should fail with its own distinct error code, not a generic one.

This file holds the table of failure codes as HRESULT constants, grouped by area: key lookups, audio rows, pipeline stalls and so on. There is no code that means "I-frame playlists were asked of an asset that lacks them." The new iframes.m3u8 route in the presentation routes checks Asset.IFrames and has to throw something. Reusing VideoPlaylistVariant would blur two causes: a variant that will not parse, and a feature the asset was never made with. So I add IFramesAbsent at 0x80FF0EB0 in a fresh slot, with a comment naming both places it can come from: the playlist, and "iframe" on a segment.

The segment path is probably still to be written elsewhere and should use the same code. A test should request iframes.m3u8 on an asset created without "iframes" and check that this code comes back. It should also check that an asset made with "iframes" but given a bad variant still reports VideoPlaylistVariant.